A few lines in this numeric helper file, such as the rational approximation in UpperNormalDeviateHalf and the SmallestReaching signature, run past the line width that the rest of the project now keeps. They should be wrapped to fit. This keeps the code readable and stops the formatter from flagging them, with no change in behaviour.

Across the project, lines are being brought under one column limit. The formatter wraps long expressions at operators and long parameter lists at commas, and it aligns a wrapped parameter list under its opening parenthesis. In this file two spots overflow. One is the initial guess in UpperNormalDeviateHalf, where t minus the numerator polynomial over the denominator polynomial sits on a single line. The other is the template signature of SmallestReaching, whose five parameters run long. I break the first expression after the division operator so that the denominator sits on its own line. I wrap the signature before the last parameter, aligned with the first.

This is whitespace only. The tokens, the order of evaluation and the coefficients stay identical, so no new test is needed. The existing tests for quantile search and the normal deviate should pass unchanged. The build and a formatter check are what confirm it. The callers in the hypergeometric quantile code are being rewrapped in the same style but need no semantic change.